When the process runs under a Turkish locale, lower-case option names in install.ini such as "files" or "filerar" are not recognised, so their settings are silently lost. Names should be matched the same way whatever the user's locale, because the file format is fixed.

The option names in install.ini are plain ASCII, and matching them is meant to ignore case. The comparison probably folds case through the C library's locale-aware toupper/tolower, or through a helper built on them. The lookup code still needs a look to confirm this. In tr_TR the letter i does not map to I under those functions, so a name with an i in it, such as "files.....", never equals its upper-case spelling. I'll make the name folding ASCII-only rather than try to pick a locale around the call. The application now sets LC_CTYPE to a UTF-8 locale itself, and a user's Turkish locale must not change how a fixed file format is read.

The test I'm adding switches LC_ALL to tr_TR.UTF-8 and skips if that locale is not installed. It loads an options section with lower-case "files" and "filerar" keys that have dots after the name. It restores the saved locale before the assertions, so a failed check cannot leave the process in Turkish for the tests after it. It checks that FILES comes out as "3" and FILERAR as "game.rar".